The RTF reader lets control characters through as text when they arrive as hex escapes such as \'0d, \'0a or \'00, or through a code-page byte. A stray \'0d can then break or corrupt the extracted line. Control characters should be dropped however they are escaped, and a tab should still be kept as a tab.

Today the Unicode path already filters: after handling a code point it returns early when cp is below 0x20 and not '\t', so \u10 or \u13 never reach Agregar. The byte path does not filter. A byte that goes through c.Byte(b), or a lead/trail pair that goes through c.Par(lider, b), is passed straight to Agregar. So \'0d\'0a\'00\'07 in ANSI, or \'0a\'0d\'01 under \pc, end up as raw control bytes in the output. I want one predicate, true for c >= 0x20 or a tab, used by both paths. That keeps the two paths from drifting apart again. On the byte side the char is cast to unsigned char first, so high cp1252 bytes reach the predicate as values from 0x80 up rather than as negative chars.

The tests should cover the whole case. Mixed \' and \u control escapes between letters must collapse to "ab", and \'09 must still give a tab. A second document under \pc checks that the byte path for that code page filters the same way. The existing \'e9\'80\'81 case has to stay unchanged, which confirms that high bytes still pass.